A falling pie ends the game as soon as it enters the ship's rectangular box. That includes transparent corners and columns where nothing is drawn, so the player loses to pies that never visibly touch the ship. The ship should be as solid as it looks. A pie should end the game only once it reaches the topmost drawn pixel of the ship's column it falls in. It should never end the game above that pixel or in a column left empty.

Today OnCollide in the ship treats pOther as hit when its position lies strictly inside a box. The box reaches from the sprite's height above the bottom of the screen down to the bottom, and it is as wide as the sprite around x. The sprite's outline is ignored, so empty corners and blank edge columns still count as solid. I want to keep the box as the outer bound and add one more condition: the pie must also lie below the first drawn row of the sprite's column under it. Columns where nothing is drawn never collide. I'll compute that first row per column in a private TopRow helper that returns -1 for an empty or out-of-range column. Scanning pixels on every collision check would be wasteful, so I'll cache the rows in vTopRows. I'll also remember the bitmap they were built from in pOutlineOf and rebuild the cache if the picture changes. The header needs vector for that.

The test should not assume the ship's internals. It draws the ship onto a mask-coloured 640×480 bitmap and finds each column's first drawn row, including the columns one past either edge. It drops a pie at the column centre half a pixel above that row and half a pixel below it. Only the lower pie over a drawn column may end the game. As a sanity check, more than half the sprite's width must actually be touchable.